ComponentModulePath queries the operating system for the module's file path every time it is called. Callers such as resource URL building probably call it often, and the path cannot change while the module is loaded. It should do that lookup once and reuse the result.

Right now ComponentModulePath fills a stack buffer of kModulePathCapacity wide chars through GetModuleFileNameW on ThisModule(). It clamps the returned length to capacity minus one when the result fills the buffer, then builds a fresh std::wstring. That is a system call plus a buffer fill on every call. ResourceUrl probably calls it, maybe on hot paths. The module stays at one path while loaded, so the result never changes.

I'll wrap the current body in a lambda that initializes a function-local static const std::wstring, and return a copy of it. Function-local statics are initialized thread-safely under C++11, so I don't need a mutex or a once-flag, and the lookup logic (including the truncation clamp) stays exactly as it is. I'll keep the by-value return so callers need no changes; returning a const reference would save a copy but changes the signature for them. A failed or truncated first lookup now sticks for the module's lifetime, which seems acceptable. A test should check that repeated calls return the same non-empty path, equal to a direct GetModuleFileNameW query.